The DXF reader only knows one kind of sequence. It handles POLYLINE followed by VERTEX records and SEQEND. An INSERT with attributes (66 set, then ATTRIB records, then SEQEND) therefore can't be read. The reader also assumes any entity whose map declares a sequence always has one, and an INSERT without attributes has no sequence. I want block references and their attributes read and written correctly, with the sequence present only when the entity actually has one. Error messages should name the item record that was actually expected, not always VERTEX.

Today readEntity calls readSequence whenever the class map's sequence has an itemKey. readSequence then loops looking only for "VERTEX" or SEQEND. The string is hard-coded in the comparison, in the record name handed to readRecord, and in the failure and drop messages. That is fine for polylines, but an INSERT maps to a sequence of ATTRIB items, and only some inserts carry one. Gating on itemKey alone would make the reader demand a SEQEND after every plain INSERT. The writer has the same problem: writeEntities and giveSequencesTheirEnds would emit or fix up sequences that aren't there.

So the sequence needs a per-owner test. I'm giving DxfSequence an optional present predicate. For INSERT it would report whether the 66 flag was read as set. presentIn combines that with itemKey, and a null predicate means "always", so polylines are unaffected. readEntity and writeEntities call presentIn(*entity), and giveSequencesTheirEnds calls presentIn(*id.stub()->object), instead of checking itemKey. The predicate is checked after readRecord has filled the entity, so the 66 value is already in place.

Inside readSequence I use itemMap->recordName everywhere "VERTEX" appeared, so ATTRIB items are read under their own name and the messages say ATTRIB when that is expected. This matters because readRecord probably keys behaviour off the record name. Tests should cover three cases. First, an INSERT with 66=1 whose ATTRIBs attach to it and whose SEQEND is consumed. Second, an INSERT without 66 whose next entity is not swallowed. Third, a non-zero group code inside an attribute sequence reporting "expected ATTRIB or SEQEND". Polyline round-trips should stay unchanged.